The decoding-thread tests that build MP3 fixtures on the fly (joined streams, damaged streams that must resynchronise, junk in front of a stream) do not always see the same input from one run to the next. The generated audio varies slightly each time, so the encoded bytes vary too, and a seeded damage pattern can land on different frame boundaries or headers. A test can therefore pass on one run and fail on the next without any code change. The fixtures should come out byte-identical on every run, so these tests are reproducible and failures point at real regressions.

These tests call makeMp3 with a folder, a name, a string of options for generating the source audio ("-r 44100 -c 2" or "-r 22050 -c 1"), a length, encoder options such as "-b 128" or "-V 2", and a tone frequency. The option form looks like that of a sound-generation tool, probably sox, which by default adds dither when it reduces bit depth. Dither is random noise, so each time the tone is synthesised the PCM differs in its lowest bits, and the encoder then produces a different byte stream. The damage tests are seeded (std::mt19937 with 14 and 2), so the damage itself repeats, but it is applied to bytes that change, so where a burst, a zero run or the spliced-in stretch of the other stream falls relative to the frame structure is not fixed.

The fix I want is to switch dither off at generation time by adding -D in front of the existing rate and channel options for every fixture in these tests: cbr, vbr and long in JoinedStreamsDecodeWhole, stream and other in DamagedStreamsResynchronise, and stream in JunkInFrontIsSkipped. I could check fixture files into the repository instead, but that adds binaries and hides how they were made. I could also loosen the assertions to tolerate variation, but that weakens a test whose point is a tight bound of at most one lost frame per damaged spot. Removing the one random source keeps the fixtures generated and the checks strict.

I need to make sure -D goes into the part of the command that governs the output side where dither would be applied, which it probably is if that string is passed as output format options; makeMp3 itself still needs a look to confirm where it places that string. Other tests in the file that call makeMp3 may not depend on exact bytes, so I leave them alone. The comment above DamagedStreamsResynchronise should state that fixtures are made without dither so every run meets the same bytes.

What the tests should pin down stays the same: joined streams decode whole, damage costs at most one frame per spot, and leading junk is skipped. The difference is that each of them now runs against fixed input, so repeated runs should give the same result.